Several source files, this benchmark among them, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, so anyone who formats their own work picks up unrelated noise. Review diffs also get harder to read. I want these files brought into line with the current formatting rules, with no change in behaviour. Afterwards, a format check run over them should report nothing to fix.

This file is a load benchmark that drives a server through `WireClient` and `ServerChild`. It differs from what the formatter produces in four spots. The `using kelvo_bench::Target;` declaration sits after the `tarvik::` ones, although sorted using-declarations put it first. The continuation `!=` in the `player` helper is indented past the four-space continuation the rules use. The empty `while (!stop && heavy->send(save))` loop is written with a body spread over two lines, and the rules collapse empty blocks to `{}`. The latency computation in `connectionChurn` wraps the `duration_cast` call under the old bin-packing style, while the wider column limit now fits the call on the line after `const long ms =`.

I am reformatting only and touching no logic. The same rules apply to the chat flood test, the `Connection` code and the store benchmark. Those need the same treatment so the tree is consistent: empty constructor bodies become `{}`, short case labels go on one line, and long argument lists are rewrapped. Re-flowing by hand invites drift, so I run the formatter and review its output rather than editing spacing myself. The main check is that nothing moves semantically. The empty loop keeps its condition and its side effect in `send`, and the parenthesised `long(...)` conversion still wraps the same `.count()`. No new test is needed. The existing benchmarks should build and behave as before, and a formatter dry run over these files should produce no changes.